The fuzzer covers malformed files and failing system calls, but it never makes an allocation fail. So we don't know whether the player ends cleanly when memory runs out. In particular, an existing output file could be left cut short or removed, and nothing would catch it. Separately, the FM chips are only reached through songs the player builds, so the chips' rarer paths go untested.

A share of inputs should now meet memory that runs out during the run. A small share should also be taken as a register score for a pair of FM chips. Each song should still soon be tried under every kind of run.

The decoder today takes the run's choices from the input's length rather than its bytes. runChoiceBytesOf expands the length into kRunChoiceWords words, which is three. decodeStructuredSong splits them so that runChoices reads every word but the last, and faultChoices reads the last word, which picks the failing system call. The reason is that most mutations of a long input change its length, while few reach its first bytes, so one song soon meets every kind of run. Two new decisions now need a source: whether an allocation fails, and whether the input is a chip score. I want both to behave the same way.

It is tempting to draw them from in_ or from run_. I don't want to. Drawing from in_ would shift every later byte read and tie these choices to the song's contents. Drawing more from run_ would change what the existing command and option choices see. So I add one word per decision: five words, indexed by kFaultWord, kAllocationFaultWord and kChipScoreWord. Each gets its own FuzzChoices over exactly one word. This also tightens the fault stream: it now takes subspan(offset, kWordBytes) rather than the whole remaining tail. runChoices still covers the first two words, as before, so the choices it makes should not change for a given length. The failing call's word may change, though. That depends on how runChoiceBytesOf fills a wider array, and I should look at it.

decodeAllocationFault fires one time in kAllocationFaultShare, which is 10. It picks N with between(0, kMostAllocationScaleBits), so N is at most 13. It then picks an allocation index in 1 to 2^N. Choosing the bit count first skews the picks toward early allocations, which is where most of a run's allocations happen. Adding 1 means the index is never zero. I call it right after decodeFault so it sits with the other run choices. Since it reads its own word, its place in the order does not disturb in_.

isChipScore needs only the length. That lets the fuzz entry point decide before decoding a song at all, and send the input to the chip score path instead. It fires one time in kChipScoreShare, which is 12. The header must declare both additions and give DecodedSong an allocationFault field.

Elsewhere, the entry point has to arm the allocation fault around the command. It must catch std::bad_alloc and record outOfMemory. It also needs to release whatever scratch memory the run held, because a real process would end at that point. The run checks have to accept two outcomes for the old output after memory runs out: the file is untouched, or it is a WAV file written whole, meaning its RIFF length matches the file size. A file cut short or removed is a finding. The check that the export reports its lost output has to skip out-of-memory runs, because that message names no output.

Tests should pin down several things. Across many decoded lengths, some share asks for a failing allocation, bounded on both sides like the existing system call share. Each chosen index lies between 1 and 2^13. isChipScore fires for roughly one input in twelve. The run checks should accept an unchanged output and a whole WAV, and flag one that is cut short or removed.